In the live log view, when the same line arrives over and over (for example a repeated status line like "[HRSTATUS1B]... Len63") and the view repaints between arrivals, selecting text does not reliably show up on those lines. Select All should highlight every line that has text. Clicking elsewhere to clear the selection should return the text area to exactly how it looked before, with no leftover highlight. Repeated status lines are common in live logs, so users need to see what they have selected before they copy it.

The view seems to reuse an already drawn picture when a line it has drawn before comes in again. The existing test about lines being drawn where line-by-line drawing would put them points that way. My guess is that the reused picture is keyed only on the line's text, or on something equally narrow, and not on whether any part of the line is selected. If that holds, a repeated line gets painted from a plain picture while it is selected, so the highlight never appears. Or a highlighted picture gets stored under the same key and keeps appearing after the selection is gone. I still need to read the paint path and confirm which of these happens.

The fix is for selected lines to never use a picture that does not match their selection state. One option is to paint any line touched by the selection directly and keep the cache for unselected lines. The other is to add the selection span to the cache key. Bypassing the cache is simpler, and a selection usually covers few lines, so the cost is small. Keying on the selection span would fill the cache with one-off entries while the user drags. In both cases, changing or clearing the selection must trigger a repaint of the affected rows. A mouse press with no drag, which clears the selection, must not leave stale pixels behind.

The test should feed the same line six times, painting after each so later copies come from the cache. It should check that the unselected screen matches drawing line by line. Then it should count rows whose middle scanline contains the palette's Highlight colour, expecting zero before selection and six after SelectAll; the trailing empty line is checked too but is not expected to be lit. Finally it presses and releases the left button near the bottom of the viewport, asserts that SelectedText is empty, and requires the screen to be pixel-identical to the original plain image.